The program addresses serial ports by a number, "Com1", "Com2" and so on, but on Linux there is no such name. A way is needed to turn a port number into a real device path. The user should be able to redirect a number with a link named comN in the working directory, for example to a USB adapter. A broken link should be reported, not silently skipped. There should also be a short description of where each number points and whether that device exists.

Right now the code has no single place that decides which device a port number means. I want UbicarPuerto(numero) to return a small record. It holds the path to open, whether a link decided it, the link target if there is one, and whether the device exists. A file or link named com%1 in QDir::current() comes first. Without one, Windows uses "COM%1" and checks QSerialPortInfo::availablePorts() case-insensitively. Other systems use /dev/ttyS with numero - 1, since Com1 is ttyS0.

The tricky case is a dangling link. QFileInfo::exists() follows links, so a link to an unplugged adapter would look absent. If I relied on exists() alone, the code would fall back to /dev/ttyS and open the wrong port. So the check is exists() || isSymLink(). The link path itself stays as ruta, and destino carries symLinkTarget(). existe still reports the real state, so the opener can name the missing target. I take the path relative to the current directory on purpose. The tests, and probably the config handling, work relative to the working directory.

DescribirUbicacion builds "Com%1: ruta", then " -> destino" for a link, then " (no existe)" when the device is absent. Tests should set a temporary current directory and clear any com1–com6 links in it. They should cover a link that wins over ttyS, no link mapping to /dev/ttyS(n-1), and a broken link that keeps its path and target while reporting that it does not exist.